Reading a printing's position records is one of the hottest paths in the search data readers. Every record passes through the code that writes a position's status, mark, type and flaw into its row. That code goes the long way on every record: checked substrings, a full text comparison before each write, and the rare join and extra-position handling mixed into the common path. I want these records read faster, with results identical in every case. The frame reader also parses the same three-character position number, and both readers should use one shared version of that parse.

Today applyPosition takes the type and flaw fields with line.substr, which checks bounds on every call. It then writes each field through setText, which compares the stored text to the new one character by character and only then calls replaceText. The pane branch holds the whole join logic inline: clearing an emptied row, dropping the series dot for values under kTwoStateFlawsWithSeries, and gluing the texts with "/" in either order. The extra-position tail builds a std::string label, strips a backtick and trims it. All of that sits in the function that runs for every record, although joins and extra positions are uncommon.

The common case is a position whose type and flaw keep the same length, and usually the same text, from one record to the next. For short texts of equal size, comparing costs about as much as copying. So in setText I overwrite in place with copyShort whenever the sizes match and the length is at most 16. Longer or resized texts still go through sameText and replaceText. copyShort probably comes from search/search_parts.h, which is why this file now includes it. I need to confirm that it handles a length of zero, because an empty field that stays empty takes this path.

I move the join handling into joinState and the attribute and label work into setExtra. Both are marked noinline so the compiler keeps them out of the hot body. The control flow has to come out exactly as before. A pane position with '<' or '>' joins and returns. Any other pane position sets type and flaw and stops. A position past rules.paneRows sets type and flaw and then its attribute and label. With pane computed once and tested twice, the three cases still map the same way. setExtra reads line[0] where the old code used first, and those are the same character.

The type and flaw views are now built directly from line.data() at columns 10 and 18. The fields come from FieldLengths, which the new comment says never exceed the columns' widths of 4 and 6. Without substr nothing catches a short line, so I still need to check where those lengths are computed. They must be clamped to what the line actually holds, or the record length must be guaranteed before this point. The rule that an "o" or "?" status with empty type and flaw gets type "?" has to stay ahead of the writes, and it does.

positionNumber moves from this file into the rules header, next to readPrintingWith, so framePositionOf in the frame reader can use it instead of leadingNumber on a substring. Keeping the local copy would collide with the header's definition once the header is included here, so it has to go. Its behaviour is unchanged: it skips leading blanks, takes an optional sign, and reads digits, all within three characters. The frame reader gets similar fixed-width treatment through setColumns, and searchedKindLetter avoids its string compares, but those changes are separate from this function.

Tests should pin down that the output matches the old code exactly. The cases to cover are equal-length fields with different contents (the in-place path must really overwrite), fields whose length changes, and texts longer than 16 characters. They should also cover both join orders, with and without an emptied row, and with the series-dot rule active, including a dot at index 0. Extra positions need labels with a backtick, a leading '.' and trailing blanks, and status "o" or "?" with empty fields needs to yield "?".